The HTTP client has two gaps. Request headers go to curl as they are, so a name or value holding a line break can end one header early and start another, and names curl cannot carry are not caught. Also, when a reply's headers arrive but its body then fails (stopped, cut off, transport error), the error reads like a send failure: `Get "url": …` with no HTTP status. Callers such as the agent and the enroller cannot tell the two apart. I want bad headers rejected before anything is sent, and body-read failures reported without the request prefix and with the reply's status attached.

Today headerList turns each request header into a curl line: "Name: value", or "Name;" for an empty value, which is curl's notation for that. Nothing checks either part. A value with CR or LF would close the header and begin a new one on the wire. A NUL would cut the line short wherever curl treats it as a C string. A name with a colon or semicolon would be read by curl as a different header form. An empty name makes no sense at all. So before building each line I reject a name that is empty or holds a space, tab, CR, LF, colon, semicolon or NUL, and a value holding CR, LF or NUL. The error texts are "invalid header field name" or "invalid header field value for", followed by the quoted name. The NUL has to be inside the search set, so I write the sets as string_view literals. A plain char pointer would stop at the embedded zero, which is why the file needs the string_view literals namespace. Both callers treat an invalid_argument code as "the request could not be built", so I still need to check what code Fail gives these errors.

The second problem is in drive. Every failure there goes through Wrap(prefix, …): a stop from the context, a certificate error, and a transportError. The prefix is the `Get "https://host/":` form built with methodTitle. That is correct while the request is still being sent. Once beginResponse has run and headers_done is set on a hop that is not being followed, though, the failure belongs to reading the body. A failed read elsewhere carries no request prefix, and here it also loses the status that had already arrived.

I add a small local helper in drive that makes this choice in one place. If the headers are done and the hop is not a redirect to follow, it returns the cause with WithHttpStatus(hop.response.status) and no prefix. Otherwise it wraps with the prefix as before. I route the stopped, certificate and transport paths through it. An alternative would be for each caller to inspect the status after the fact, but only drive knows whether the headers were complete, so the decision belongs there. The body_error branch and the write-error cases for the body limit and the drain stay as they are.

One edge case matters: a redirect hop. It has headers_done set but follow true, and its body is only drained. A failure there is still part of sending the request, so it keeps the prefix. A certificate error after the headers is unlikely, but sending it through the same helper keeps the rule uniform.

Callers need to change along with this. The agent's call and the enroller currently pass through only invalid_argument errors untouched and wrap everything else with their own prefix ("agent: METHOD path", "enroll: issue request"). They should also pass through errors that carry an HttpStatus, so a body-read failure is reported as it is. While I am in this file I also reword comments that justify behaviour by another language's client, so each one states the behaviour itself: the redirect limit, the redirect method rules, the blank headers, the status text.

Tests should cover these cases. A header value with CRLF, a value with an embedded NUL, an empty name, and names with a colon or semicolon should each fail without any connection being made. A value-less header should still go out in curl's "Name;" form. A server that sends a status and headers and then drops the connection mid-body should give an error with that status attached and without the `Get "…":` prefix. A failure on a followed redirect, or before any headers arrive, should keep the prefix.